Importing a PNG that carries an alpha channel (for example a greyscale map re-saved by an image editor) fails with a message saying the image must be greyscale with no alpha. The message does not say how to fix the file. The refusal should tell the user how to drop the alpha channel and, for colour images, how to make the image greyscale. It should give both an image-editor hint and a concrete ImageMagick command. That command must actually produce an image the import accepts.

Today DecodeGreyPng rejects any colour type other than plain grey with "the image is <type>; it must be greyscale (8 or 16 bits, no alpha)" and nothing more. Image editors save an alpha channel unless told not to, so this is probably the most common way a round-tripped map gets refused, and the user is left guessing. I plan to append a hint built from the colour type. If the type has alpha (grey+alpha or RGB+alpha), the hint says to drop it. If it is colour (anything but grey or grey+alpha), it says to make it greyscale. In every case it ends with an ImageMagick line, "convert IN.png" plus "-alpha off" and/or "-colorspace Gray", then "OUT.png)". I build the command from the same two flags rather than keeping a fixed string per colour type, so the suggestion always matches what is actually wrong.

The test should check more than the wording. It should prove the suggested command works. It exports a level, uses convert to add alpha at depth 16, and checks that importing the result fails with exit code 1, mentions "greyscale with alpha", and leaves level.dat untouched. It then takes the text after "with ImageMagick: " up to the closing parenthesis, swaps IN.png and OUT.png for real names, runs it, and imports again. The restored level must match the original bytes exactly, which also checks that depth 16 survives the conversion.